Playback currently gives the singer only their recorded vocal, the preview, and the metronome click. There is no backing part to sing along with, which makes practice and recording harder. The playback output should also carry an accompaniment that follows the song position and whether playback is running.

PlaybackMix::getNextAudioBlock reads the vocal's current position into `at`, lets `vocal` fill the buffer, and then, only while `playing` is true, has the metronome add its click at that position. prepareToPlay prepares vocal, preview and metronome, and metronome.prepare receives only the sample rate. I want an accompaniment to be mixed into the same buffer. It should use the same timeline, so I pass it `at`, which is read before the vocal advances. That keeps it aligned with the vocal and the click.

I call accompaniment.addTo without the `playing` guard the metronome uses and hand `playing` in instead. The accompaniment then decides for itself what happens when playback stops, for example letting held notes fade out rather than cutting off at once. Unlike the metronome, its prepare takes the block size as well as the sample rate, so it can size its internal buffers up front. The accompaniment class and its member in the header still have to be added. Tests should check that the accompaniment output is additive, starts at `at`, and behaves sensibly when `playing` flips to false partway through a note.